When a map's picture has embedded data that is cut short, reading it throws the whole picture away. The graphic keeps its old file name, but nothing is stored behind it. For a damaged file, a partial picture is often all that is left. The bytes that did come through whole should be kept and saved again, and the rest of the graphic should still load.

Today TWGraphic::initWithXMLNode passes embeddedImageData to decodeBase64. Any Base64Error makes that return nothing, so the picture data is dropped. The graphic still loads: its imageFilename stays at the written path, but the document's cached data gains no entry. The existing test pins exactly that: a cut-short value, the path unchanged, and the entry count unchanged. I don't want to loosen decodeBase64 itself, since other fields depend on it refusing bad text. Instead I'll give the picture its own reader. It tries TWBase64::dataWithTWBase64String first. On a Base64Error it logs a warning with the reason and falls back to QByteArray::fromBase64, which keeps the whole bytes of the last group as well.

The data then takes the same route as any embedded picture. It is stored under a PastedGraphic name derived from the graphic number, in the directory of the given path. The test should therefore use a value that ends mid-group. It should expect imageFilename to become Images/G/PastedGraphic<n>.png, that name to hold exactly the four expected bytes, the entry count to rise by one, and cornerMode to still read. Opening such a file should probably also alert that a picture cannot be fully shown while still opening the document; that behaviour gets its own test elsewhere. I still need to check what the fallback gives for text that is not Base64 at all.